The hex view's Shift+arrow selection extension works out its target address inside the key handler, mixed in with Qt event code. Because of that, the clamping at the first and last byte and at row edges can't be tested without a widget. Move this arithmetic into the shared hex-editing logic, keeping the behaviour exactly the same.

At the moment HexKeys::KeyPressed, when Shift is held and there are bytes, reads m_selection.CurrentAddress() and computes the target in each switch case. Left clamps at 0. Right stops at count - 1. Up moves back kBytesPerRow only if the address is at least a row in. Down moves forward a row only if at + kRow < count, and otherwise stays put. It then calls m_selection.Extend. This is pure address math, but it lives inside Qt event handling, and the row width comes from HexViewModel. The related files are already moving the same kind of logic out: row blocks and ranges in HexSelection, copy text in HexViewMenu, find in HexFind. So this handler should follow them.

I'll make the switch map keys to a HexMoves::Move and call HexMoves::Target(at, move, count). I'm not going to fold the math into HexSelection::Extend. That method already clamps to ByteCount() - 1, and it should keep taking an address, not a direction. Tests for Target should pin down these cases: Left at 0, Right at count - 1, Up within the first row, Down in a final row that is only partly filled, and count == 1. The caller still guards count > 0, so Target never sees zero bytes. The new file probably also has to be added to the build.